When a GIF frame holds an LZW code beyond the next free table slot, the decoder stops the frame right there and leaves the rest of the row blank. Damaged files with such codes should still decode as far as they can. Read the code as the string currently being built, and keep going. Decoding must still end cleanly if the damage makes the table loop back on itself.

In `CRasterGIF::DecodeLzw`, any code with `c > m_nextSlot` breaks out of the loop. Only `c == m_nextSlot` gets the usual treatment: push `firstChar` and walk from `oldCode`. So for codes {4, 1, 7, 2} at minimum size 2, the frame ends after the first pixel and the test expects {1, 0, 0, 0}. I want to widen that branch to `c >= m_nextSlot`, so an out-of-range code decodes as the previous string plus its first pixel. The early break goes away. The alternative would be rejecting the whole frame, which keeps less of a damaged image than truncating does.

The catch is that once such a code is accepted, the table it builds can probably link back into itself, and walking it would never reach a root. The existing guard against strings longer than `m_stack` already ends the frame with what was decoded, so that guard becomes the only stop for this case. I'll reword the comment above the loop to say that. The test needs the first case updated to {1, 1, 1, 2} and a new case, {4, 1, 7, 2, 7, 3, 5}, where the second 7 should hit the loop. That case needs an 8-pixel row to show it ends with {1, 1, 1, 2, 0, 0, 0, 0} and not a hang. So the test takes its frame width from the expected row, not a fixed 4.